The service's admin command can manage orgs and users but has no way to deal with projects. An operator who wants to seed a workspace has to bring in a project plan as Project XML for an org and then see what projects that org holds. They also need to create epics on a project, with an optional colour and a set of task UIDs. These commands should appear in the usage text and be reachable from the same admin entry point and options.

Today `admin` parses only `--data`, `--database`, `--org` and `--role`. It then handles the org and user subcommands in turn and falls through to `usage()` when nothing matches. The usage string lists only those org and user forms. Project work now gets its own tables in a new migration (projects, epics, project_tasks, baselines), and a `ProjectStore` becomes a friend of the store. So the admin side needs a way to reach them. I'd rather not grow this function with another block of branches. The project commands belong with the project code, in the same header that also supplies `addProjectRoutes` for the server.

So I include "service/projects.h" and widen the option list passed to `parse` with `--name`, `--project`, `--color`, `--tasks` and `--status`. Just before the final `usage()`, I hand off to `runProjectAdmin(w, store, open)`. It returns an optional exit code: empty means "not mine", so unmatched words still reach `usage()`. The usage text grows to describe `project import FILE --org ID [--name NAME] [--status STATUS] [--project ID]`, `project list --org ID`, and `epic add --project ID --name NAME [--color #RRGGBB] [--tasks UID,UID]`.

Adding options to the shared parse means existing org and user commands now accept them silently. That is probably harmless, but worth noting. Tests should check a few things. Unknown subcommands still print usage. `project import` then `project list` round-trips for an org. `epic add` with a bad colour or unknown task UID is refused. A missing `--org` or `--project` yields usage rather than a crash.